Menu items reach straight into the concrete window host. They are created from a window handle, and they read and write the host's focus, hover and top-level list fields directly. They also hit-test through a helper that looks the host up from the window. This ties the menu code to the host's internals, so a menu item cannot be built or exercised against anything but a fully attached host window. Menu items should depend only on the narrow interface the host already offers its elements, with the submenu highlight, hover and close behaviour left exactly as it is.

Today MenuItemElement::Create takes an HWND and passes it to CreateOrRelease, and the element then works through a `host` pointer to the UIHost. NotifySiblings walks `host->firstElement` when the item has no parent element. OnMouseEnter reads `host->focus` and clears it with HoldFocus. OnClick marks `host->HoldHover(this)`. OnTimer uses `host->LiveElement`, `host->hover` and `host->HoldFocus`. To find what lies under the cursor, OnTimer calls ElementAtCursor(menuWindow, x, y), which looks the host up again through HostOfWindow and hit-tests `host->lastElement`. That is why the file includes ui_host.h at all.

The host now derives from ElementSite, and the element's members are declared there as overrides: FirstTopLevel, FocusedElement, HoveredElement, HoldFocus, HoldHover, ElementAt, Window and the top-level list calls. Every use above has a named counterpart, so the element can take an `ElementSite&` at Create, hand it on to CreateOrRelease, and keep a `site` pointer instead of `host`. OnTimer also needs LiveElement(opener). I still need to check that the site interface declares it; if it does not, I add it there instead of reaching back to the host.

I could keep the HWND parameter and resolve the host with HostOfWindow inside the element. I reject that because it keeps the element bound to the concrete class and to a window property lookup, and it makes a fake site useless for tests. For hit-testing I want a site-based helper, ElementAtScreenPoint(site, x, y), which turns screen coordinates into window coordinates through GetWindowRect(site.Window()) and then asks site.ElementAt. ElementAtCursor(HWND) stays for callers that only hold an owner window; it finds the host and delegates to the new helper. The two-coordinate ElementAtCursor overload goes away, and its one caller here moves over. In RunPopupMenu the items are created with the host rather than the window, and the opener is read through FocusedElement().

Some cases need care. NotifySiblings keeps its null guard, now on `site`. OnMouseEnter and OnClick dereference `site` without a check, as they already did with `host`, which is fine since an item only gets those events once it is created. When GetWindowRect fails, ElementAtScreenPoint returns null, so `under` yields id 0. Because that differs from `opener`, the submenu is closed, which matches the old path's null return. The element may be destroyed during the submenu's modal loop inside OnTimer, and nothing after that loop may touch `site` either.

Dropping ui_host.h from the includes probably removes something this file got through it indirectly, so I add runtime/loaded_image.h explicitly and sort the skin includes. The header comment and the Create declaration need to say "site" instead of the window's host. The comment about `focus` marking the open submenu's item should become the site's focused element set through HoldFocus. I should also grep for any other Create(HWND, …) callers of MenuItemElement.

Tests should build a menu item against a fake site and check three things. First, a click on a submenu item marks hover through HoldHover. Second, entering a new item while another holds focus clears the focus and sends that item UIM_MOUSELEAVE. Third, NotifySiblings visits every top-level ELEM_MENU_ITEM except the sender. For ElementAtScreenPoint, a test should confirm it subtracts the window rectangle's left and top before calling ElementAt, and returns null when the window rectangle cannot be read.